A continued run (RESTART > 0 with TEND after TSTART) can be given a restart file name that points back at one of the program's own open output files, such as its standard output redirected into a file. The run should refuse that name at its start with a clear message and return code 8, as it already does for a FIFO or device. It should not read console text back as earlier state.

Today setUp loops over the restart, results and QVO slots when a run is continued. It skips QVO unless ascii is 1. It refuses any name that stats as something other than a regular file. A link such as /proc/self/fd/N to a file the program itself holds open passes that check, because the target is a regular file. The restart file is read before the first step, so the program would read its own console output as state. The results are different: they are read back only at the end, and that copy already refuses such a name ("could not be copied"). So I add the own-file check only for SlotRst here, using platform::ownOpenFile. I fail with RunNotWritten and a detail saying the name "leads to an open file of this program". I also pull the QVO skip out to its own line ahead of these checks.

rstin gets the same guard through readBackFile, for callers that reach it without going through setUp. The driver table moves LinkToOwnOutputFile into both continued rows and expects the new message for the restart file but still "could not be copied" for results. In both rows it should also check return code 8 and an untouched h.QVO. A unit test should hold an open fd to a valid restart file, link /proc/self/fd/N to it, and check that rstin returns 1.